When the web extension is put in place for WebKit, a library already sitting at the expected path is used as long as it is a regular file. Nothing checks who owns the folder it sits in (under a shared temp directory another account could create that folder first), and nothing checks that the file's bytes are really ours. WebKit loads whatever library it finds there. The extension should only be loaded from a folder that belongs to this user alone, and only when the file matches the embedded library exactly.

Today `install_web_extension` tries three bases in turn: the runtime dir, the cache dir and the temp dir. For each it builds `<base>/quibex-<uid>/webkit-extensions/<name>`. If `libquibex-webext.so` there is not a regular file, it creates the folders with mode 0700 and writes `kQuibexWebExt`. If the file already exists, it is accepted as it is. That has two gaps. The 0700 mode only applies to folders we create ourselves, so a `quibex-<uid>` made earlier by someone else is reused. And a file with the right name but different contents is trusted.

I'll call `g_mkdir_with_parents` every time, before any check, so the folder exists. Then I `lstat` the `quibex-<uid>` top folder, which does not follow a symlink there. It must be a directory owned by `getuid()` with no group or other write bits (mask 022). If it fails any of these, I set `why` to say the folder is not a private folder of this user and move on to the next base. I check the top rather than only the leaf because the top is the name another account can claim first in a shared base. Next I read the existing file with `g_file_get_contents`. It counts as ours only if its size equals `size` and `memcmp` against `kQuibexWebExt` matches; otherwise I rewrite it. The old "is regular file" test goes away, because the content comparison covers it. I also need `<sys/stat.h>` and `<cstring>`.

Tests should check three things. A top folder that is group- or world-writable, or owned by another user, is skipped with that reason. A stale or tampered library is overwritten. An identical one is accepted as it is.